Captions can ask for an absurd font size, such as a font tag with size 2147483647. Painting such a caption should stay bounded and cost about the same as a plain caption of the same length. Segment widths should respect the same extent limit as every other markup extent.

When the painter emits a segment, it scales the font through ClampedFontSize when a script is active. It then measures the text with QFontMetrics and bounds the width with an inline std::clamp to [0, kMaxMarkupExtent]. Every other extent already goes through ClampedExtent, which takes an int64 and clamps to ±kMaxMarkupExtent. So this width is the one place with its own ad hoc bound. I route it through ClampedExtent so that one helper owns the limit. I also note on ClampedFontSize that the script ratio can be any double, which is why it rounds and clamps rather than trusting the product.

One edge moves: the lower bound becomes -kMaxMarkupExtent rather than 0. A negative advance therefore now reaches the layout arithmetic, and I still need to check that the code using width copes with that. The timing benchmark gets a pair: a caption in the largest font beside a plain caption of equal length. Both should cost about the same, so the benchmark's header comment now mentions clamped sizes too.